When no client has sent anything for a while, the receiver loop still wakes up after the same short bound on every idle wait. That short bound only matters when some client holds an unfinished line that the clock must eventually write out. When no client holds such a piece, only a socket can bring new work, and any socket already ends the wait. So frequent wake-ups over many silent clients waste effort. The loop should pause much longer when nothing is held, while still coming back promptly whenever a partial line is waiting.

Right now `pollClients` takes the client list and a `bool&` that it sets when any byte arrives, and returns nothing. `Receiver::run` resets that flag each iteration. Once more than `idleAfter` seconds pass without a byte, it calls `waitForActivity(idlePause, longestIdlePause)`. The loop has no way to tell whether a short upper bound is actually needed. That bound exists so that a client's partial line, sitting in its `buffer`, gets written when the clock says so even if no socket speaks. If every buffer is empty, nothing can become due without socket activity, and the short bound only costs wake-ups.

So each pass should report two things: whether any byte came in, and whether any client still holds bytes. I want `pollClients` to return a small result struct rather than grow a second out-parameter. The out-parameter style already forces every caller, including the test fixture, to keep a flag of its own. Returning a value makes each pass self-contained. During the loop I set the held flag when a record's `buffer` is non-empty after its turn. The run loop then picks `longestIdlePause` when bytes are held and a new, larger quiet bound otherwise. The quiet bound is not unlimited, because a stop request that just missed the wait should still be noticed within some bound.

The awkward case is removal. `pollClients` erases the first ended client and returns at once, so later clients are not looked at that pass. Their buffers could hold partial lines. Reporting "nothing held" there could put the loop into a long pause while a line waits for the clock. So a pass that ends at a removal must conservatively report bytes held. Clients that have been silent with empty buffers must not count.

Tests need updating. The fixture's `anyByteReceived` member goes away, and the existing tests read fields off the returned value. The removal test should check that the removal pass reports bytes held even though the third client was never peeked. It should also check that the final pass, which delivers "hi\n" completely, reports none held. A new test should cover a mix of clients: one sending a whole line, one sending a whole line, and one silent, which together report nothing held. After a half line arrives the pass reports bytes held. Once the rest of the line arrives it reports none held, and the joined line is what reaches the log.